The game seeds its random generator from the millisecond counter at start-up. That value is almost the same on every launch, so races and random events repeat from run to run. Each real run should get a different seed, while headless test runs stay reproducible.

Right now FormCreate calls Random.Seed with platform_.Clock().Milliseconds(). On the SDL clock that is SDL_GetTicks(), the time since start-up. It reaches roughly the same small number every launch because loading takes about the same time, so the seed barely varies. The headless clock answers its own time, which keeps tests deterministic. I don't want to lose that. So I give IClock a virtual RandomSeed that defaults to Milliseconds(), and only SdlClock overrides it. I keep the seed source in the clock instead of calling std::random_device in the form, so the form stays platform-free.

The SDL override combines system_clock's epoch count with two std::random_device draws. random_device can throw where no random source exists, so I catch std::exception and fall back to the time alone. A murmur-style finalizer mixes the bits, and I fold the result to 32 bits and XOR in SDL_GetTicks. A test should pin that the headless seed still equals its Milliseconds(), so a scripted run replays exactly.